Rendering a large tiling texture uses more memory than it needs. Buffers holding the children's pictures and intermediate edge data stay allocated until the layer finishes, so big renders run out of memory sooner than necessary. Peak memory during a tiling render should be lower.

In TilingLayer::Render, the per-source colour and alpha buffers in m_sources are still held after PlaceBricks or GrowRocks returns. They are still held while MakeEdges runs, and that step allocates its own m_scratch and m_work. Once the pieces are placed, I see nothing further that reads the children's pictures, so I can release them right after that step, whatever the step result is. That includes the cancelled case. Within MakeEdges, the heights in m_scratch are no longer needed once Shade has lit them into m_work, and m_work itself is free once it is blended into m_colour. Releasing each buffer at its last use cuts peak memory more than freeing everything at the end of Render would.

The render entry point elsewhere is being reordered in the same spirit: the bitmap is created only after the alpha buffer is gone. The things to check are that Release is harmless on buffers that were never allocated or were already released, and that a second Render call reallocates rather than reads freed data. RenderPlain probably returns before any of this and stays untouched. A test should render tiling in both regular and irregular modes, with and without an edge radius. It should confirm the output is unchanged and that rendering twice still works.